The parameter group box still carries hard-coded strings. Its object name is a bare literal, "GroupBox6", and its fixed captions are written inline: "16-bit", "32-bit", "Prm %1:" and the "YAZ" write buttons. Nearby UI code is being moved onto one shared set of control names and texts. Because this panel sits outside that set, its wording and names cannot be reviewed or changed in one place, and lookups by control name can drift. The panel should read its name and captions from the shared definitions, and what it shows on screen should stay exactly as it is.

Right now `ParameterGroup` sets its object name with `QStringLiteral("GroupBox6")`. It builds the "16-bit" and "32-bit" header labels from literals. Each parameter row gets a "Prm %1:" label formatted with the number, plus a "YAZ" push button, and a comment notes that this button reads the same in both languages. The per-row boxes and write buttons already take their names through `ObjectName(ParameterBox(number))` and `ObjectName(ParameterWrite(number))`. Only the group box itself and the captions stand apart from the shared scheme.

I'll give the group a `Control::ParametersGroup` entry and resolve it through `ObjectName`. The four captions become constants in the shared texts header, turned into `QString` with `ToQString`, so I need the texts and ui_language includes. The parameter caption still keeps its `%1` so that `.arg(number)` works unchanged. These captions are fixed and not picked per language, so I use plain `ToQString` rather than a language pick. That keeps "YAZ" identical in both languages. The comment about it can go, since the shared constant is now the single place that says so. I could have just added more literals with a comment, but the neighbouring pages are moving the same way, and that would leave this panel as the odd one out.

I still need to confirm that the new `Control` value maps to "GroupBox6" or to whatever name the layout and lookup code expects, and that anything finding the group by name is updated too. A test should check the group's object name, the exact caption text ("Prm 1:" and so on), and the "YAZ" button text under both languages. It should also confirm that the geometry is unchanged.